When a coref plan's transformer tokenizer is misconfigured, for example with an empty WordPiece vocabulary, the refusal is reported as a TransformerError. The tokenizer's own error type is lost, so a caller cannot tell a bad tokenizer from a bad transformer. The coref network should let tokenizer errors (WordPieceError, SubwordError) pass through unchanged. The table of each model kind's expected loading errors should then list these two types for every kind that nests a transformer: pos, ner, depparse, sentiment, constituency and coref. That keeps the table accurate about which errors a failed load can raise.

Today the coref network's State constructor builds a NativeTransformer inside a try block. It catches WordPieceError and SubwordError and rethrows each as a TransformerError carrying the same message. Because of that wrapping, the `kinds()` table could list coref's errors as CorefModelError, TransformerError and detail::JsonError and still be correct. The tagger kinds (pos, ner, depparse, sentiment, constituency) list TransformerError the same way. I drop the wrapping so the tokenizer's error type reaches the caller intact. Once that happens, the table is wrong for coref. It is probably wrong for the taggers too, since they go through the same NativeTransformer and probably never wrapped the tokenizer's errors at all.

I could re-wrap the tokenizer errors in every network instead. That would hide the real fault in every place the transformer is used. Listing the two extra types in `kinds()` is the honest description, so I add WordPieceError and SubwordError to every kind that nests a transformer. The comment above the table should also say that the transformer's subword tokenizer errors pass through it unchanged. Kinds without a transformer (tokenize, langid, the charlm kinds, lemma, mwt) keep their lists as they are. For coref I put the new types before detail::JsonError. Order should not matter if `errors<>` only gathers type_index values, but that is worth confirming.

The coref header comment needs to stop promising "its tokenizer's errors as TransformerError". In the coref loading test, the transformer_vocabulary case should now expect "WordPieceError: WordPiece vocabulary cannot be empty". The test's outcome helper needs a WordPieceError catch so it can produce that text. Any test that checks each kind's list against the errors actually thrown should pin down the tokenizer types for the transformer-backed taggers as well.